This benchmark defines its own font path and pseudo-random paragraph generator. Other benchmarks probably need the same font and text, and copies would drift apart. Every benchmark should use one definition of the sample text and font location, so that results stay comparable.

Right now this benchmark hard-codes kFontPath to the DejaVu Sans file and builds each paragraph itself. paragraph_text takes a seed, scrambles it once with a multiplicative constant, then runs a 64-bit LCG 120 times. Each step picks a word from kWords using the high bits of the state, and the words are joined by spaces. The word list is deliberately heavy in ligature candidates such as "office", "fifty" and "affine". If another benchmark copies this code, the copies can diverge quietly, and then two measurements would be shaping different input.

I am moving the font path, the word list and the generator into a shared header, sample_text.hpp, under a bench_text namespace. Here I pull them back in with using-declarations, so the call sites and ChildReport code keep using kFontPath and paragraph_text unchanged. The <iterator> include existed only for std::size on kWords, so it goes too. The header has to keep the exact constants, the 120-word count and the seed handling, so the output stays the same. Any other benchmark that has its own copy still needs a look so it can switch over. A small check that paragraph_text(0) gives the same string before and after the move would lock this down.